When the dongle goes away, the energy label keeps showing its last reading, such as "Energy (4)". That stale number looks like a live one. After the disconnect, the next tick should clear the reading to zero and visibly disable the label, so nobody mistakes it for current data.

Right now the tick after the device closes switches the connection images: the connected image hides and the not-connected one shows. The energy label, though, is left as it was. The existing test even pins this down by expecting "Energy (4)" to survive the disconnect. I think that expectation is wrong. A number that stays on screen without its dongle reads as a live measurement. The tick that notices the dongle is gone should therefore also reset the energy label to its zero text and disable it. I could hide the label instead, but disabling it keeps the layout steady, and the greyed look already signals "not live".

I'll rename the test to describe the new behaviour. It will check the label text becomes "Energy (0)" and that the label is not enabled, and it will still check the two images. Probably the label needs re-enabling once a reconnect delivers a reading again, and that path deserves a look and its own test.